When a prepared "SELECT *" runs again after its table was altered (columns dropped and added again), the driver keeps handing out the column description it had before. The application then reads each value under another column's name and type, silently. The driver should notice when a result's columns no longer match what it described, describe them again, and tell the application with a warning so it knows to re-read the column metadata. Executions whose columns did not change should behave exactly as today.

Today, when an execution leaves rows, RunStatement and ContinueAfterData simply return ExecOutcome::kRows. The statement's description stays whatever was described earlier. The server's plan cache re-analyses a kept plan when a table it reads changes, and a "SELECT *" then yields the table's current columns. Our cached description does not change with it, so values come out under stale names and types. The server side is gaining a check that compares the revalidated result description with the one last handed out, by count, name, type and typmod. Probably it reaches the client as a reshaped flag on the remote ZePQstmt, and that flag is what I read.

I don't want to forget and re-describe on every execution; that costs a round trip for the common case where nothing changed. So a small helper checks remote->reshaped. When the flag is clear, or there is no remote statement, it returns kRows as before. When set, it calls description.Forget(), posts SQLSTATE 01000 saying the columns were described again, and returns a new outcome, kRowsReshaped. A separate outcome matters because ToReturnCode must return SQL_SUCCESS_WITH_INFO and keep that warning, not a server notice, in the record. RowUpdater's switch must accept it too; for UPDATE or DELETE it should not occur, but it is handled like kRows. The multi-part path is different: every part is prepared afresh, the first included, so there I forget the description unconditionally before RunStatements.

The need-data path in ContinueAfterData must go through the same helper, or a query whose parameter data is sent at execution would miss it. Tests should prepare "SELECT *" and describe it. Then drop and re-add a column and execute again. Expect SQL_SUCCESS_WITH_INFO with 01000 and SQLDescribeCol showing the new columns. An unchanged table must still give plain SQL_SUCCESS.